The record of how a level ended (outcome, step, score, seconds) exists only in the test-support layer. The play-test tool and the harness each track level ends and replay steps their own way. Level ends should be one shared game-side notion, so tests, the play-test tool and unwatched sessions all report them the same way.

Today the harness hands out testsupport::LevelEnd values. PlaytestSession keeps its own copy of the same facts: the ended flag, endScore, endSeconds and endOutcome, plus its own replay cursor. That duplication is why the two can drift apart. I am moving the end record into the game's world code, next to a level session that owns the level, its keys and replay following. The harness and PlaytestSession can then both sit on that one session. Renaming the test alias alone would leave the playtest copy in place, so I am not doing that.

In this test file the only effect is the type name. The loop over harness->ends() and the stored crlfEnds vector now use the unqualified LevelEnd. The fixture's replay() and the other tests that read ends change the same way. The existing checks on outcome, step, score and seconds should keep passing as they are. A new test should show that a session stepped without drawing tracks a drawn one step for step through a replay.